Appending to a member list costs a fresh copy of every trie node from the root down each time a tail fills. That happens even when nothing else shares those nodes. Bulk appends and construction should avoid this churn. Lists that share structure must still never see each other's appends.

Today `with_leaf` is const and builds a new trie every time a full tail moves into it. It copies the root and each node on the way to the leaf's slot, returns the new root, and reports the new height through a `shift` out-parameter. The caller then installs both. That keeps persistence, but a list built by repeated `append` keeps copying nodes that only it refers to. I will make the operation a mutating `push_leaf`. For each node on the path, it writes in place when `use_count()` is 1 and copies the node otherwise. `pushed` and `append` have to change to match. `pushed` probably copies the list first, and its shared nodes then force the copies.

Failure handling: a copy only replaces a node with equal content, so if an allocation throws midway, the entries are unchanged. When the root is full, I build the new path before moving `root_` into the new root. I also allocate leaves uninitialised through `new_leaf`, since the slots are written before anything reads them. Tests should check three things. A copy taken before appends stays unchanged. Appends that cross the root-full boundary keep order. Repeated appends agree with a list built in one go.